Three transition test files each keep their own copy of the same helper that builds a screen transition description from a type name and a duration. Several of them also repeat the steps for making a traced screen with its own open and close transitions. This duplication should move into the shared transition test support, so the tests stay in step and new tests don't copy it again.

Today the sequence tests, the picture tests and the transition tests each define a local Describe in an anonymous namespace. Each copy sets typeName, looks up the type with GetScreenTransitionType, and sets duration, and each file includes ScreenTransitionType.h only for that lookup. Two fixtures also build a screen the same way: MakeScreen(name), then SetTransitionDescription for kOpenTransition and kCloseTransition. The sequence test passes a duration that defaults to 0.5f, and the picture test always uses 1.0f. I'll put one free function, DescribeTransition, in kol::testing in the support file. I'll also add an overload of TransitionTest::MakeScreen that takes the open name, close name and duration, so the duration stays explicit and each caller keeps its own value.

The support header needs ScreenTransitionDescription.h for the declaration, and the support source needs ScreenTransitionType.h. The three test files then drop that include and their local copies. The callers in the sequence test's AddScreen and the picture test's AddScreenA, AddScreenB and popup setup switch to the new overload, and the direct Describe calls become testing::DescribeTransition. Behaviour must not change, so the existing tests, unchanged in what they assert, are the check.